The code that finds the folder holding tarnel.dll reads the module's file name through its own buffer-growing loop. That repeats work a common helper should own, and it is easy to get wrong. The lookup should be a short, plain path query. The result must stay the same: the DLL's folder with its final backslash, or an empty string on any failure.

Today ModuleFolder gets its own HMODULE with GetModuleHandleExW, using the function's own address and leaving the refcount unchanged. It then calls GetModuleFileNameW into a wstring that starts at MAX_PATH characters. A return of 0 means failure and yields an empty string. A return smaller than the buffer means the name fit, so the string is trimmed to that length. Any other return means the name may have been cut off, so the buffer doubles and the call runs again. The logic is correct, but it is hand-written Win32 plumbing. I would rather call the path helper that atlbase.h probably provides, AtlGetModulePath, which fills a std::wstring and returns an HRESULT. I will fold both failure checks into a single early return: one for the handle and one for FAILED on that helper. The rfind for the last backslash and the substr that keeps it stay exactly as they are.

Before relying on the helper, I still need to confirm that it grows past MAX_PATH and reports failure the way the old loop did. In the other header, the project now relies on the Windows build including the SDK through a prefix header first, so I am probably safe to drop any extra Windows includes here. A test should pin three things: the returned folder ends in a backslash and matches the directory that holds the DLL, a DLL installed under a path longer than MAX_PATH still resolves in full, and a path with no backslash gives an empty string.